Tests and benchmarks that switch how SQLite files are opened (natively or through ODBC) leave that global choice set after they finish. Every suite has to remember to put it back in cleanup, and a forgotten reset leaks into the next test or benchmark. The route a test picks should end with that test on its own, and the route that was in force before it should return.

Today db::setSqliteRoute writes the global g_sqliteRoute and nothing ever restores it. freshSource sets the route as a side effect: ODBC for SqliteOdbc and native otherwise, and also native in the Postgres path. Each test class then calls test::resetRoutes() from cleanup() to undo it. Tests that set the route directly, such as the SQLite-through-ODBC comparison in RecordSetTest, the RunSql error rows and the benchmarks, depend on that reset happening, or they leave it set for whatever runs next. I want an RAII guard, ScopedSqliteRoute, that saves the previous route with std::exchange and restores it in its destructor. It will be non-copyable so the restore cannot run twice.

With the guard in place, freshSource stops touching global state. The route becomes a field of TestSource, defaulting to Native, and KV_FETCH_SOURCE builds the guard right after binding the source, so the route holds until the test function returns. Postgres sources keep Native through that default. setSqliteRoute and resetRoutes both go away, every setSqliteRoute caller moves to the guard, including the benchmarks, and the cleanup() bodies drop their resetRoutes calls. Nesting works because each guard restores what it found. A test should check that the route is back to the earlier value once a guard ends, including when guards are nested.